The window-layout test has to be checked at three screen sizes, and today each size needs the caller to set QT_QPA_PLATFORM=offscreen:configfile=... to a screen file made by hand. That is easy to get wrong and easy to override by accident. Each test program should take the screen size as a plain command-line argument, --screen=<width>x<height>, so that the ctest entries and manual runs say the size directly.

Right now the layout test's header comment says its one screen comes from a file that its environment names through QT_QPA_PLATFORM, and the other GUI test programs call setenv with overwrite 0. That means a caller's xcb or stale value quietly wins. I'm moving all of them onto one helper in tests/support/offscreen.h. It sets "offscreen" with overwrite on. When it finds --screen=WxH it writes a screens.json into a temporary folder and names that file through configfile. It also drops the switch from argv before QApplication reads the arguments, and keeps argv[argc] null.

For this file only the comment changes, but it has to describe the new path: the test program gives the platform its screen, and ctest still runs it at 800 x 600, 1280 x 1024 and 2560 x 1600. The tests should pin down four things: argument compaction, the file the platform gets named, plain "offscreen" when no switch is given, and exit code 2 with a message for a bad size. Bad sizes include an empty value, a missing height, zero, non-digits, a negative number and anything over 16384.